When the program is killed or crashes, any unsaved message being edited in the Edit tab is lost for good. There is also no record of which messages were sent, to which projector and slot, or when. Operators want two things. First, unfinished work should survive an abnormal end and be offered back at the next start. Second, the File menu should show the past sends, and from there a message should open again in the Edit tab, or be sent again to the same projector and slot. Losing a long message, or being unable to repeat an earlier send, costs real time on site.

Today the window keeps nothing beyond the current session. `pageContext()` hands the pages the state, prompt, transfer runner and projector model. `createView()` builds the `PageTabs`, wires the edit commands and shows the current page. `closeEvent` asks `confirmAndSaveForExit()` and accepts the close only when it returns true. If the process dies, whatever is typed in the Edit tab is simply gone. No sent message leaves a trace anywhere.

For recovery, I'll have the window own a `DraftKeeper` that writes a per-user recovery file in the program folder. It is fed by `draftChanged` and `draftDiscarded` signals from `EditPage`. The keeper pulls the content through a callback rather than receiving it, so writes can be deferred and coalesced. The callback takes `edit->draft()` and stamps it with the user name, `getpid()` and the current time. The keeper is created only when a program folder exists and recovery is enabled. Keeper write failures just go to `qWarning`.

For history, a `HistoryRecorder` goes into the `PageContext` so pages can record their commands. It resolves an address to a projector name through a callback over `state_.projectors.findAddress`, so it doesn't need the model itself. It hands each record to a `HistoryWriterThread`, which keeps file appends off the GUI thread. Problems reported from that thread come back through a queued `invokeMethod`. Every problem is logged, but the operator is told only once per run, guarded by `historyProblemTold_`. Both pieces are opened before the tabs are built so that the context already carries the recorder.

Restoring needs care at start-up:
- A missing file means the last run ended normally, so nothing is offered.
- An unreadable file is never deleted. It is set aside with `setDraftAside`, and the operator is told where it went, or why that failed.
- A file written by another user is left alone.
- A file belonging to a still-running copy of this program is also left alone. I compare the `/proc/<pid>/exe` links of that pid and of myself rather than just checking that the pid is alive, because the pid may since have been reused by an unrelated program.
- Otherwise I ask, showing the time and title, with a fallback when the title is empty. "No" discards the file. "Yes" switches to the Edit tab, restores the draft and refreshes the color buttons.

A normal close that passes `confirmAndSaveForExit` also discards the file.

`openFromHistory` handles records from the History dialog:
- A record with no message text just informs the operator.
- Otherwise it parses the kept message file with all options. A parse error is reported.
- It runs `confirmDiscardOrSave` before replacing the current work.
- It restores the message as unsaved work, taking the current character colors from state.
- If the projector no longer exists, it only says so when "send again" was asked.
- Otherwise it selects the projector row and slot, with the slot floored at 0.
- "Send again" calls `edit->send()` so the usual checks and the send lock still apply.

Elsewhere, the header gains a `History` command plus the new members and methods, and `updateCommandStates` enables that command only when `history_` exists. `EditPage` needs `draft()`, `restoreDraft()`, `chooseProjectorAndSlot()` and the two signals. Start-up must call `offerDraftRecovery()` once the window is showing.

Tests should kill a running program mid-typing and check that the recovery file holds the typed text and is offered on the next start. They should also pin down that:
- declining removes the file, and a normal exit removes it;
- a damaged file is set aside, not lost;
- another user's file is ignored;
- history "open" selects the right projector and slot;
- "send again" to a vanished projector informs and does not send.